The test wire's wait after each line change is a count of busy-wait passes, so the real length of an SCK phase depends on how fast the processor is running. Each phase should last at least a known time, in nanoseconds, that the test can choose. That way timing-sensitive tests behave the same on any machine.

Today TestWire::Set writes the new data byte to the cable and then calls clock_.BusyWait(1), a single pass of a loop. On the system clock that is a volatile countdown, whose duration depends on processor speed and frequency scaling. On the virtual clock it advances one nanosecond. The Clock interface is being changed so that BusyWait becomes SpinNs, which waits at least the given nanoseconds and returns at once for zero or less. TestWire has to follow that change. Rather than hard-coding a duration, I give the constructor an optional spin_ns that defaults to 1. Existing callers then keep a one-nanosecond phase on the virtual clock, and a test can ask for a slower wire when it needs one.

A value of zero or less now means no wait at all, since SpinNs does nothing for it. The old BusyWait always made at least one pass. I store the value in a member next to the cable and clock references. Tests should check two things. With the default, each Set advances a virtual clock by exactly 1 ns. With a larger value, each line change advances the clock by that value. The other fakes (CountingClock, NullClock) also need their overrides renamed.